The message box's buttons always read "OK", "Cancel", "Yes" and "No" in English. They are meant to be the device's own buttons, so they should appear in the language the device reports, for example French on a French device, whatever language the program itself uses.

Right now the constructor of device_message_box hard-codes the English words when it adds its buttons for message_buttons::ok, yes_no and ok_cancel. The comment there already says the buttons are the device's own and in its language, but the code never asks the device for its language. I'll look up the word set from device().language_id() and pass those words to add_button. I won't route these words through the program's language table, because that table follows the program's language, not the device's. I'll start with a small table covering the language ids I know the device reports: 12 for French, 1031 for German and 2052 for Chinese. Any other id falls back to English. The answers (yes, no, ok, cancel) stay bound to the same buttons, and the default answer of no for yes_no is unchanged.

The test sets the device's language to 12, shows a yes_no box, and collects the text of every QPushButton on the dialog while it is modal. It then expects exactly "Oui" and "Non" in that order. This pins both the translation and the button order. The existing test for which answer each button gives should keep passing.